On the ZV58500/ZV58700 limit page, if I switch the input (or the shunt voltage) to another value and then back to the one the record was read with, the MIN and MAX switching points I never touched stay cut to the narrower range they were squeezed into on the way. They also get written that way. The device ends up with changed limits the user never asked for.

While the input and shunt that go out are the ones the record was read with, an untouched point should stand for the record's word again. Its edit should show that word as the read did, and writing should send it unchanged.

Today ShowParameters converts the record into settings, shows them, and then keeps m_controlsShown as Settings->settings(). Those are the values the edits ended up holding after they clamped them to their limits. keepUntouched gets that snapshot. Once the spins have been cut on an input change, nothing puts them back. Switching back to the original input leaves MIN at the cut value, and the word probably goes out as the edit shows it (1.0 becomes 1000) rather than as read. The existing record test even pins that down. Nothing in the controls reacts to the scale returning to what the record was read with.

I want to keep the settings the record stands for from before the edits held them, in m_recordShown. It is optional, because before any record is shown there is none. When EingangComboBoxChange or FloatSpinEditShuntVChange runs, after UpdateInputRange has set the new range, I write those record points back into the untouched spins, divided by m_scale. This happens only if the scale that would go out now is the one read. The controls know neither the record nor m_writtenAsShown; the form owns both. So instead of pulling form state into the controls, I give them a std::function, recordWhereItsScaleGoesOut. The form fills it: it builds parameters from DeviceRecord.Parameters and ParametersFromControls(p, true), asks limit::scaleAsRead against m_writtenAsShown, and hands back the record only then. keepUntouched no longer needs the controls snapshot, so its call loses that argument.

Edge cases to keep right. A point whose Touched flag is set stays as the user left it. With no record shown, or with a different input or shunt going out, nothing is restored, and the points go by their edits, converted by what goes out. A record value beyond the edit is probably held at the edit's limit by setSpinValue, which is what the read showed. The restore must run after UpdateInputRange so the new limits apply first. The callback reads the controls, so it must not itself trigger a change.

The tests should pin down the following. Choosing the input again after MIN was cut sends both limits as read. Another input sends them as the edits show. The ZV58700's input range goes back as read while its source words do. An external-shunt case runs through the user-change harness with the shunt voltage changed and changed back.